In the main window's editable input combos, such as pump depth and rod number, pressing Enter while an inline completion is offered does not calculate using the completed value. Pressing Enter there should accept the completion, show it in the combo, and run the calculation with that value, as users expect.

Right now connectInputs only installs an event filter on strokeRate and wires up held-message handling. Nothing treats Enter in an editable combo as a request to calculate. When the completer is showing a suggestion, the Return key probably goes to the completer popup or the line edit. So either no calculation runs, or it runs before the completed text is committed and uses the partly typed value. I want one small helper, CompletionEnter, that takes a callback. I give it calculate() and register every editable QComboBox found under m_inputs. That is better than adding another branch to this dialog's own eventFilter for each combo, because it covers all editable combos at once, that is, those present under m_inputs when connectInputs runs. Non-editable combos are skipped because they have no completion.

The helper must let the completion commit to the combo first and then call the callback. It also has to handle Return arriving at whichever widget has focus, which may be the popup. The test should type "6" in pumpDepth and "8" in rodNumber, press Return on the focused widget, and check three things: results exist, the combo shows "6,000" and "86", and lastCalculation holds Depth 6000 and RodNumber 86.